The file viewer fails to open on a volume whose mount path is not valid UTF-8, such as an old disk label. It should start on that volume and show the same path in the drive selector, using the exact bytes the system reports. Today the path goes through Qt strings.

Right now FileViewerPages::StartPath asks QStorageInfo for the volume that holds QDir::currentPath(). It checks the root with QDir and then converts it back with FromQ. When the mount point's name is not UTF-8, that round trip through QString can change the bytes. The path we return then no longer matches the real directory or the path the drive selector lists. The fix is to keep everything in std::string. I'll add WorkingDirectory and ExecutableDirectory to the platform paths module. Both use std::filesystem with an error_code and return the native bytes, or an empty string on failure. ExecutableDirectory reads /proc/self/exe, so it is Linux-only.

StartPath can then take the working directory and pass it, together with QtDriveSelector::MountedRoots(), to TDirectoryBrowser::VolumeRootOf. It falls back to paths::Root() when the result is empty or is not a directory. That keeps one source of truth for mount roots instead of relying on QStorageInfo. The test should mount a tmpfs under a non-UTF-8 name and chdir into a subdirectory. It should check that StartPath, the browser's CurrentPath and the drive combo all equal the raw volume path, and skip when mount needs root.